The Win32 output tests and the panel tests each keep their own message-pumping helper, and the panel one is weaker. It cannot report whether the wait succeeded or timed out, and it never translates key messages. The output tests should rely on the panel fixture's helper instead.

Today the panel fixture's PumpUntil returns nothing and requires a timeout from every caller. It loops while done() is false and the elapsed GetTickCount time is under timeoutMs, and it dispatches messages without TranslateMessage. The output-tests header defines its own stronger PumpUntil, which returns bool, defaults the timeout to 5000 ms and translates messages. That header is about to include the panel fixture, so keeping both definitions would probably collide or at least drift apart. I'm adopting the stronger form in the fixture so there is a single definition. The output-side copy and RenderPanel then come out of that header. RenderPanel's new home still needs a look, probably the fixture. Existing callers that pass a timeout and ignore the result keep compiling. Callers in other test files that expect the void form should still be checked.

done() is checked before the deadline, so a condition that already holds returns true even with a zero timeout. The deadline is checked before pumping, so an expired wait returns false without dispatching more messages. PumpFor depends on the timeout path: it passes a condition that never holds, so it always runs until the deadline. TranslateMessage means typed keys now also produce WM_CHAR. A test should pin down three things: true when the condition becomes met, false once the timeout expires, and that a posted key press yields a character message.